The multi-position console's command page opens as a window of its own. Some of its controls, probably the internal tests, sit below the window's bottom edge, so an operator cannot see or reach them. The console's tab pages are already checked to keep every widget inside, in both Chinese and English. The command page's window needs the same guarantee in both languages. The captions for the added angle and the static time should also keep standing beside the fields they name, so the layout stays usable whichever language is loaded.

The layout test loads the English translation by hand. It makes a QTranslator, verifies the load of "English.qm" from TEST_BINARY_DIR, installs it, and removes it again through a qScopeGuard. For each tab page it then walks findChildren and collects every widget that is named by the form and visible to the page but whose rectangle does not lie inside the page. Names that are empty or start with "qt_" are skipped as Qt's own parts. All of this is written inline in the tab-page slot. The command page is not a tab, so nothing checks it. That is how its controls could drift below the window's bottom edge unnoticed.

I want a second test over the command page in both languages, and it needs the same two pieces of machinery. I'd rather share them than copy them. I'm moving the outside-the-page walk into a free function, widgetsOutside, that takes the page and a name for its messages and returns the list of complaints. The existing slot then just appends its result for each tab, using the tab text as the name. The command page uses its window title.

For the translation I'm replacing the scope guard with a small RAII type, Language. It loads and installs the translator when asked for English, records whether that worked in installed, and removes it on destruction only if it was installed. The old code removed the translator unconditionally, which was harmless but untidy. Its QVERIFYs also fired inside the slot. Now the slot checks language.installed == english. That one check covers both a failed load in English and the Chinese case, where the translator should stay out. QScopeGuard is no longer needed in this file, so its include goes.

The new test, theCommandPageHoldsEveryControlInItsWindow, gets its data rows from a _data function, Chinese and English. It builds a MultiCalib, takes console.commandPage(), shows it, and waits for it to be exposed so the geometry is real. It then asserts that widgetsOutside returns nothing, printing the offenders when it fails. Unlike the tab test it does not resize to several sizes. The page is a window at its own size, and that is what the operator sees.

It also pins the two captions that matter on this page. label_113 must name multi_pos_add_angle and label_114 must name multi_pos_static_time. Each caption must have that field as its buddy, and namesField must accept their rectangles: left of the field on its row, or directly above it. If findChild fails on either name, the test must fail rather than silently skip, unlike the tab loop, which skips pages without the field. The page is closed at the end so the next row starts clean.

The test alone does not fix anything. The command page's form layout has to be reworked so the internal tests fit inside the window in both languages, and that needs a look in the form. The file's header comment should now also say that the command page's window holds its widgets.